Today the archive is read through C stdio streams: one unbuffered stream for the end-record search and the entries' reads, and a second stream with its own buffer for the directory walk. Each stream keeps a position of its own, so the walk and the workers reading entries cannot share one open archive. The archive should be opened once per call and read at explicit positions by the walk and by every worker at the same time. Archives larger than 4 GiB must keep working.

At present `ArchiveWalk` holds two `std::FILE*` and a `directoryPosition`. `readRecord` seeks with `seekStream` whenever the wanted position differs from where the last whole record ended, then reads with `fread`. All of this depends on each stream keeping its own position, and that position is what stops threads from sharing a stream. I am replacing the streams with a `FileHandle` opened by `openArchive` and read through `readArchive`, where every read names its position. On Windows that means `ReadFile` with an `OVERLAPPED` offset, split into chunks of at most 1 GiB. A seek-then-read pair on a shared handle would let two threads move each other's position. One handle used this way needs no per-thread streams and no locking.

The walk keeps its own buffer. `readDirectory` serves a read from `directoryBuffer` when the buffer covers the request. Otherwise it refills the buffer at that position, and a request longer than the buffer is read straight into the caller's memory. `bufferPosition` and `bufferLength` have to start out empty in `startWalk`, so that the first read refills. A record cut short still has its missing tail zeroed. `findEndOfCentralDirectory` moves into this header and takes the handle, and `seekStream`, `streamSize` and `openArchiveStream` go away. The POSIX side still needs a look and probably wants a `pread` loop. Tests should cover archives over 4 GiB, a directory spanning a buffer boundary, truncated records, and a path that names a directory.